The satellite weather receiver simulator keeps everything it ever sends and hears: every byte written, every raw byte and decoded frame from the display, and every decoded display frame. A long run grows its memory without limit, even though tests only look at recent traffic. It should keep only a bounded, configurable window of its own output and of the display's decoded frames (the newest), while still reporting how many bytes it sent in total. Its product times should also follow the simulated flight's clock rather than fixed steps, so they agree with the other simulators flying the same flight.

Right now every write appends to `sent_`. The reader loop appends each raw byte to `received_`, the decoder pushes each good frame into `frames_`, and each decoded status, request or upload frame goes into `displayLog_`. All four are plain vectors that are never trimmed. In a short test that doesn't matter. A receiver meant to run for a long time, though, sends cycles and hears display traffic without end, so these buffers only ever grow. Nothing reads the raw received bytes except the `received()` accessor, nothing reads the undecoded frame list except `receivedFrames()` and the reader and upload handler taking its newest entry, and `displayLog()` already carries the decoded form that tests care about.

My plan is to drop `received_` and `frames_` entirely, along with their accessors. Any callers of those accessors need a look and should move to `displayLog()`. I'll keep `sent_` and `displayLog_`, but bounded. I'll use deques so that trimming from the front is cheap: `write` erases the oldest bytes past `config_.keptSentBytes` after each insert, and the reader pops the oldest log entries past `config_.keptDisplayFrames`. `displayLog()` copies the deque into a vector, so its callers stay as they are. Once trimming starts, `sentBytes().size()` no longer tells anyone how much went out. So I'll add a running `sentCount_`, exposed as `sentByteCount()`. The defaults are 4 MiB of bytes and 4096 frames, which is generous enough that ordinary tests never notice the bound.

There is one real dependency on `frames_`. The reader spots a newly decoded frame by watching `frames_.size()` change and then reads `frames_.back()`. The upload handler's data-block case also pulls its payload from `frames_.back().second`. To replace that, the decoder will keep only the last frame it finished: a flag `rxFrame_` plus `rxType_` and `rxPayload_`. The reader clears the flag once it has consumed the frame. `handleDisplayFrame` will take the payload as a parameter instead of reaching into shared history. That is cleaner anyway, because the handler then depends only on what it is given. The bad-frame counter stays as it is.

On edge cases: trimming happens after a whole write, so the kept bytes can begin in the middle of a frame. Anything parsing `sentBytes()` probably has to resynchronise on the first flag byte. A bound of zero simply keeps nothing, which is legal. The log bound uses a while loop, so it stays right even if the configured value ever shrinks.

The second need is time. Product times come from `productTime` and `frameStep`, and the TFR change bumps `tfrTime_` by a fixed 60 however fast cycles run. The GDL90 heartbeat and its FIS-B uplinks use wall-clock `std::time`. I'll add a config helper, `followFlightClock()`, that sets `productTime` from `flightUtcSeconds(startSeconds)` and sets `frameStep` to the period in whole seconds, with a minimum of 1. The TFR bump becomes the time actually elapsed over `changeEvery` cycles, also at least 1. The GDL90 simulator will take its time of day from the same flight clock. That requires including the flight-path header in this header, since the helper is inline.

Tests should pin down the following. With small bounds, `sentBytes()` equals the tail of everything sent and `sentByteCount()` equals the total. `displayLog()` holds exactly the newest N frames, in arrival order. An upload's data blocks still land in the image at the right offsets, which proves the payload reaches the handler. Finally, after `followFlightClock()`, the first products carry `flightUtcSeconds(startSeconds)` and radar frames advance by the period.